In file display on the Lyric page, a page-turner pedal's Page Down at the bottom of a song's prompt does nothing useful. So does Page Up at the top. The performer has to press a separate key to reach the next or previous song in the middle of a set. I want an opt-in setting, "Page turner continues to the next song". With it on, Page Down at the end of a prompt moves on to the next slot. Page Up at the top goes back to the end of the slot before. It must stay off by default.

Today TPromptEngine::Select treats the page values as commands that only scroll the prompt, no matter where it stands. The engine does not know whether the shown prompt is at its top or its end, because that state lives on the Lyric page. I'll add a PageTurnerContinues flag to TSelectionOptions and give the engine an injected std::function, set through SetEdgesOfShown, that returns the current TPromptEdges. Using a callback keeps the engine free of any dependency on the Lyric page widget. The main window wires it to LyricPage->Edges(). A private ContinuedValue turns PageDownValue into NextPromptValue, or PageUpValue into PreviousPromptValue, before the rest of Select runs. When it goes back, it reports fromEnd so the previous song opens at its end and not its top. That means the lastShown computation has to move up, ahead of the remap.

The rewrite applies only when the option is on, files are showing, the page is Lyric, a callback is set, and the value is one of the two page commands. Line commands are left alone. At the last showable slot (121 in file display), or at slot 0, the page command stays a command. The test should pin down several cases: the option off, the middle of a prompt, paging at each edge with FromEnd, line commands unchanged, both ends of the show, and staying put off the Lyric page.